Renderers that show HTML look up every picture address in the picture cache on each paint, so finding a picture by its ID needs to stay cheap as the cache grows to hundreds of pictures. Lookup also has to stay correct when a picture's ID changes after it was added to the cache: it loads from an address, is renamed, shares an ID with another picture, is replaced in its slot, or the cache is cleared. When two pictures share an ID, the one earlier in the list must win, regardless of which picture took that ID first.

Today THTMLPictureCache holds its pictures only in the FPictures vector, and THTMLPicture::SetID is an inline setter that just assigns FID. Nothing tells the cache when an ID changes, so FindPicture probably compares IDs across the whole list on every call. With every paint looking up every address, that cost grows with the number of pictures.

I plan to keep an unordered_map from ID to the pictures carrying it, so a lookup is one hash probe. The harder part is keeping that map correct. I could rebuild it lazily or check it against the list on each lookup, but that brings back the scan I am trying to remove. Instead, each picture gets a back pointer, FCache, to the cache that owns it, and SetID becomes an out-of-line function that tells the cache the old ID. The two classes become friends so the index upkeep can stay private. I still need to check whether LoadFromURL sets the ID through SetID or writes FID directly. If it writes directly, it must be routed through SetID.

Repeated IDs are the subtle case. Each map entry holds a vector, and that vector must follow list position, not the order in which pictures took the ID. If b takes "same" before a does, a lookup must still return a, because a comes first in the list. Empty IDs are real entries: fresh pictures all have "", and FindPicture(u"") must return the first one still empty. AddPicture has to set FCache and index the new picture. SetPicture has to drop the outgoing picture's entry and index the incoming one, whose ID may already be set. ClearPictures must empty the map.

The test should rename through LoadFromURL and SetID and check that the old key stops matching. It should check first-in-list order for a shared ID, and that the other holder takes over when the first one leaves. It should also cover replacement via SetPicture, a cleared cache, and 500 distinct IDs built with IntToStr that each resolve to their own picture.